The current-values panel shows the wrong elapsed time when the sampling interval is changed in the settings window while a log is running. The log keeps sampling at the interval it started with, but the panel multiplies the sample number by the newly entered value, so the elapsed time jumps. The panel should always use the interval the running log actually samples at. It should also keep working now that sensor readings are stored per sample rather than as four separate per-sensor lists.

Today `CurrentValues::newestSample` walks back from `p.LogCount` over four separate `QStringList`s in `p.SenValues`, checking `i < a.size()` for each one, and returns the first sample index where any sensor text is non-empty. `from` then reads each sensor's text with `value(n)` and computes `elapsed` as `p.LogInterval * n`. Two things break this. First, `SenValues` is becoming a single per-sample store, filled in `applyStatus` through `set(n, temps)` and `resize`. So the per-array indexing no longer applies, and I read through `text(k, i)` and `size()` instead. Second, `LogInterval` is what the settings window writes. The end-to-end test applies 5 s during a 1 s log and expects the log to keep its 1 s. So elapsed must come from the interval the log samples at, which I take from `p.sampleInterval()` rather than the raw setting.

Since the store has one size for all sensors, I clamp the starting index once to `std::min(LogCount, size() - 1)` instead of bounds-checking per sensor. An empty store then starts at -1, returns -1, and the panel shows dashes as before. The index passed to `text` in `from` always comes from `newestSample`, so it stays in range. The look-back still matters because a tick counts its sample before the reply arrives. A test should pin that look-back and the dash case. It should also show that elapsed stays on the log's own interval after the settings change, which the logging end-to-end case covers.